Tall pictures (more than 254 rows) sometimes come out wrong once the export is read back by deutex-style readers. A post that starts exactly at row 254, or exactly 254 rows below the previous step, is written with a top delta of 254 while still carrying pixels. deutex reads a delta of 254 as a step no matter what the post holds, so those pixels end up misplaced. The encoder should lay out tall columns the way deutex writes them, so that every reader places every post at the row it was drawn on.

Today `PostPlacer::Post` writes any row up to and including `kAbsoluteTopRows` as an absolute delta. For rows below it, it first steps to 254 with an empty post if the last top is lower. It then keeps adding empty steps while `row - top_ > kAbsoluteTopRows`. `Put` works out the byte itself: it writes the row when the row is at most 254 and above the last top, and otherwise writes the distance from the last top. So a pixel post can be written with a delta of exactly 254 in two cases. One is a post at row 254 reached from above. The other is a post lying exactly 254 rows past the last step, because the while condition is strict. Under the tall-patch rule a reader treats 254 as a step and drops or misplaces that post's pixels.

I want the boundary to sit one row earlier. Only rows strictly below 254 are written as absolute deltas. Any post at row 254 or later first gets the empty step to 254 if the last top is above 254. Then, while the gap to the last top is 254 or more, it gets another empty step 254 rows on. That leaves a pixel post at most 253 rows below the last step. Empty posts are then the only thing ever written with a delta of 254, and that is exactly the step meaning.

I also stop letting `Put` guess between absolute and relative. That guess is what let 254 through. `Post` now knows which case it is in and can pass the delta explicitly. The rule that a post starting above 254 ends there stays in place, so the step to 254 never falls inside a post. The comments on `kLongestPost` and the class, and the `EncodePicture` header comment, need to describe the new layout.

Tests should cover a column whose post starts at row 253, at exactly 254, and at exactly 254 rows past a step, for example 508. They should also cover a long run of transparency that forces several consecutive empty steps. Each test should check the exact delta bytes, confirm that no post with a non-zero length carries a delta of 254, and decode the result with the tall-patch rule to get the original pixels back at their rows.